The store still keeps the library's item list and the state published from it directly on itself. That state covers the items, the filtered items, whether search is ready, and whether the whole library is loaded. Every area, whether forgetting deleted items, releasing group members or clearing the whole library, edits the raw list and emits change signals by hand. That makes it easy to change items without publishing, or to publish twice. All of these paths should go through one owner of the item list, so that changes are published consistently.

Right now forgetDeletedItems walks m_items directly, copies m_items, and calls the store's setItems. releaseGroupMembers loops over m_items by reference, sets a local released flag and emits itemsChanged itself. forgetWholeLibrary clears through the store's setItems and setFilteredItems. The same shape appears elsewhere too. The startup read assigns m_items and m_itemsLoaded directly, relocateManagedPaths edits items in place and then emits, and the health host reaches into m_items via indexOfItem. Because each spot decides for itself when to emit, the publishing rules are scattered.

I'm moving the list and its published flags behind the m_library member, the LibraryItems area, and routing these call sites through it. Reads go through items(), whole replacements through m_library->setItems, and filtering through setFilteredItems. In-place edits use changeEach, whose callback returns whether that item changed. It returns whether any item changed, and the caller then calls publishItems once. That keeps the single emission after a batch, which is what releaseGroupMembers already does. I don't replace the loop with a copy-and-setItems, because that would rebuild the whole list just to clear a groupID on a few items. The loop still only publishes when some member was actually released, and refreshSearchAfterChange still runs either way.

The order inside forgetDeletedItems stays as it is: the list is pruned before the selection and unsaved items are forgotten. forgetWholeLibrary keeps bumping m_libraryClears before clearing. A test should check several things. Releasing a group with no members must not publish items. Releasing one with members must publish exactly once, with the groupID cleared. Forgetting ids must drop just those items. Clearing the whole library must empty both the items and the filtered items.